The title screen's code still uses the designer's placeholder names for its controls and their layout rectangles: Image1, Label1, Shape1–3, Continuer, Aide, Quitter, AideMemo. The area class is TIntroArea, and the help toggle has an aideClicked method. These names say nothing about what each control does. A reader can't tell which invisible shape covers which drawn button without tracing the connections. The ask is to rename the controls, their geometry constants, the area class and the toggle's handler after their roles. Behaviour, geometry and the French captions must stay exactly as they are.

The intro namespace holds one QRect per control in design-window coordinates. PictureTopCut is derived from Image1's height, and the layout offset shifts every rectangle. HelpToggle exposes aideClicked for the "Aide" button. All of these names come straight from the designer. Shape1, Shape2 and Shape3 are the invisible areas over the picture's drawn continue, help and quit buttons, and only trailing comments say so. Continuer, Aide and Quitter are the real push buttons, and AideMemo is the help text box. The same names recur in the form's members, the constructor, the picture-drawing code that places the drawn buttons at onPicture(intro::Shape1) and so on, and the geometry tests. So one rename has to run through all of those places.

I'm naming each constant after its role: Picture, Title, ContinueArea/HelpArea/QuitArea, ContinueButton/HelpButton/QuitButton, HelpText. The form members get the lower-case equivalents (picture, titleLabel, continueArea, helpButton, helpText, …), TIntroArea becomes IntroArea, and the shape() helper becomes invisibleArea(). I considered keeping the old names and only adding comments. That loses, because the drawing code and the tests would still read as "Shape1". The new member declarations keep a short comment naming the handler each control raises, e.g. Image1DblClick or Shape1MouseUp. That keeps the link to those handler names without the names leaking into the data. The comment explaining PictureTopCut needs rewording so it no longer says "Image1".

The values of every rectangle stay the same, and so does the PictureTopCut formula; only the identifiers change. The visible strings "Continuer", "Aide" and "Quitter" stay put because users see them. helpButtonClicked keeps the old contract: it closes an open help and does nothing otherwise. Any remaining callers of aideClicked and any other references still need a look. The existing geometry test already compares each widget against its constant translated by the offset. With it renamed, that test pins down that no rectangle moved, and the picture/title visibility tests confirm the behaviour is unchanged.